Tests across the suite decide whether a pooled object (an event, handler, tween, sparkle, button plug, picture and so on) is still live by reading its `_isExist` field and comparing it to 0 or 1. That binds the tests to an internal storage detail, so the lifecycle model cannot change without editing every assertion. Tests should instead ask a live-or-free question through the public `inUse()` query. The behaviour they check stays the same.

At the moment the raise tests check liveness with expressions like `EXPECT_EQ(ev._isExist, 0)` and `EXPECT_EQ(hC->_isExist, 1)`. They cover payload data owned by a handler, a handler that is unlinked but still live, and an event whose tear-down waits in the queue until the next raise. In each case the intent is a yes-or-no question, alive or returned to the pool. The tests answer it by reading a raw integer flag and assuming its exact values. If the flag ever carries more states or moves elsewhere, these assertions break for no real reason.

Every type that appears here (FEvent, FHandler, the tween types, sparkles, plugs) probably exposes `inUse()`, since the other test files are switching to it the same way. So I map each `== 1` to `EXPECT_TRUE(x->inUse())` and each `== 0` to `EXPECT_FALSE(x->inUse())`. I keep the other checks next to them, such as `_isLock`, `_eh_onFree`, `isLinked()` and `count()`. This pass only concerns liveness. The comments stay as they are, because they still describe what each assertion proves.

One edge case is each probe in the tween tests. It stores the result into an `std::int32_t` and later compares it with 1, so `inUse()` has to convert to exactly 1 when true. That holds if it returns bool. I should also check that `inUse()` reports the same thing as the old flag at every point in the deferred tear-down. For example, the event freed inside its own raise must still report in use until the next raise finishes. The assertions themselves pin this down.